Writing a batch results row or filling the calculation sheet recomputes the six judgement flags as a side effect. Output code should only format what the analysis produced. The judgements should be final once analysis finishes, so that printing or exporting results never changes them.

Right now BatchResultCells takes AnalysisResults by non-const reference. It formats the per-lead values and the three combined values, then calls ComputeJudgements on the results before reading AreaJudge, CountJudge, LastPeakJudge, FqrsJudge, Judge1 and Judge2. CalculationSheetTexts does the same. So the flags a caller sees depend on whether some output routine has run yet. Until then a stale flag from an earlier record can survive. The fix is for the analysis to compute the judgements as its final step, after the ridges. Then both output routines take const AnalysisResults& and drop the call and the Judgement.h include. WriteBatchResultsRow becomes const as well. The header comment should say the judgements are written as the analysis left them.

Any other caller that relied on the side effect needs a look, probably the window's label refresh. A test should seed the flags with a non-zero value such as 7 before running the basic analysis sequence. It should check that the value is still there when RidgesFound fires. After the run, a copy put through ComputeJudgements should match the state's flags.